Several yes/no helpers in the block, chaser and collision code (whether a neighbour block sits below, whether the player is in grab position, whether a region is occupied, and others) return int 0/1 even though they only answer a question. Callers compare them to 0 or OR them together. They should read and behave as true/false predicates, with no change in game behaviour.

Right now LBlockNeighbourBelow returns 1 after putting block.y back to oldY when it finds a same-dir L block diagonally below, at dx equal to kLBlockSize and at the given dy. Otherwise it returns 0. LBlockFall stores the result in an int onStair and ORs it with onTile and onBlock. The same int-as-flag pattern runs through GrabPositionMatches, LBlockClearAbove, OnLadder, HeadroomBlocked, OnLadderTop, RegionOccupied, BoxesOverlap and TouchesPlayer. Callers write things like HeadroomBlocked(...) == 0, which hides the intent.

I'll convert the whole set to bool together, so the header declarations and definitions stay in step. LBlockNeighbourBelow's signature in the header has to match. In LBlockFall, onStair becomes bool. onTile and onBlock stay int, since those tests return hit codes, not flags. The bitwise OR still works because bool promotes to 0/1. The side effect of restoring y has to stay intact. Tests should confirm that blocks still come to rest on a stair neighbour and still restore y.